The board's windows (the main window, its code pad and the remote-control window) report mouse, panel, picture, settings-button and keypad input through loose callback slots that BoardProgram fills in one by one in its constructor. This wiring is scattered and easy to leave half-done. Each window should instead report its input to a single receiver, so the board handles all of it in one place, and a window with no receiver set should simply forward nothing.

Today RemoteWindow has a public std::function member, mouseButton. Its press and release handlers, and its event filter, call that member when it is set. The main window holds a MainWindowEvents struct of std::function fields, and CodePad has separate digit and cancel functions. BoardProgram assigns lambdas to all of these. The same mouse lambda is shared between window_ and frmView_, and the settings and keypad lambdas sit beside unrelated setup. I am moving to abstract event interfaces in a shared WindowEvents header. One board-side class implements both MainWindowEvents and CodePadEvents, and each window is handed it through setEvents.

For RemoteWindow, the only input it raises is a mouse switch, so it takes a MouseSwitchEvents pointer, defaulting to null. Null means nothing is forwarded, which matches the old empty-function behaviour. In the event filter, press and release are still consumed and return true whether or not a receiver is set. The functional include goes.

MouseSwitchEvents is probably the base of MainWindowEvents, because BoardProgram passes the same board-side object to frmView_ and to window_. That needs checking in the header. A test should pin down two things for the remote window. First, a left or right press and release reach the receiver with the right down flag. Second, with no receiver set, a click does not crash and is still swallowed.